Array checks in the test suite compare the whole host array against a short expected vector, such as two engine values or three fuel tanks. A host whose arrays are longer than that makes these checks fail, even when the values under test are right. The tests should look only at the elements they are about.

In this test, ThrustLeversHandTheRatioToTheHostAtOnce reads the throttle ratio dataref with simhost::get_floats(ratio) and compares the result to a two-element vector {0.8f, 0.8f}. That read returns the host's whole array, however long the simulated host makes it. So the test really depends on the array holding exactly two floats. The host is there to model what the real simulator exposes, and there these arrays are probably sized for many engines, so the comparison is fragile. I could resize the fake host's array to two, but that works against making the fake match real hosts. I could also slice the vector in every test. A counted read, get_floats(name, count), is cleaner: it returns the first count elements, or fewer when the array is shorter.

Here I pass 2, since the test checks two engines. The same change is needed in the fuel tests (3 tanks), the forces tests and the engine-override tests that read ENGN_FF_. In those tests, ASSERT_EQ(ff.size(), 2u) still guards against a host array that is too short. The scalar checks on the thrust leveler stay as they are.